Three UI end-to-end test suites run against the real service on a temporary root, and each carries its own copy of the same fixture. That fixture resets settings.json and the IP tables, seeds the physical network, starts the service, and stops it and checks its exit code afterwards. The copies can drift apart and make every new suite repeat the boilerplate. I want one shared fixture these suites inherit, so that per-test service setup and teardown lives in one place.

Today the connect test, the service-client test and the method-list test each derive from testing::QtAppTest. Each calls useTemporaryOstrelRoot in SetUpTestSuite. In SetUp, each removes settings.json under DataDirUnder(root), removes the file at IpTablesUnder(root), calls SeedPhysicalNetwork and constructs an e2e::ServiceRun held in a service_ member. In TearDown, each expects Stop() to return 0, printing the service log if it does not. The code is identical apart from the comments, so I am lifting it into a RealServiceTest base in tests/ui/real_service_test.h.

The service-client and method-list fixtures then shrink to empty subclasses and lose their QFile, service_process and stub_pipe_server includes. In the connect suite the ordering matters. Its SetUp has to call RealServiceTest::SetUp first, so the service is running before ApiClient, the loopback backends and the controller are configured. Its TearDown resets controller_ before handing off to RealServiceTest::TearDown, which keeps the controller from outliving the service. After that come the Analytics, Settings and Account resets. The connect test drops its own service_ member because the base provides it.

I keep stub_pipe_server.h in the connect test for now, since other parts of that file may still use it; that needs a check. The base must keep the SetUpTestSuite root selection and Stop()'s exit-code check with the log in the message, so a failing service still shows its output. No new test is needed beyond the existing suites passing with the same behaviour.